The interaction host is one process-wide global today, so every view talks to whichever window registered last. A second design window, or a test with its own views, can send status text, redraws and dialogs to the wrong window. Each set of views should reach its own window.

Right now the tools and the interaction code each define a local host() helper that dereferences a global pointer set through setInteractionHost. fDesign installs its controller there at construction and clears it in the destructor only if it is still the current one. Tests install a recording host the same way and reset it in cleanup. Because the pointer is shared, the host belongs to no particular view. That coupling is the bug. Rather than keep the global and save and restore it around calls, I am giving each Interaction its own host pointer. It starts as the do-nothing default host, and setHost(nullptr) falls back to that default, so the pointer is never null.

Tools reach the host through a protected Tool::host() that forwards to ia().host(). The global setter and getter go away. The only free function left returns the default host. fDesign sets the host on each of PicTop, PicFront and PicLeft, and its destructor no longer needs to clear anything. The unit tests call ia.setHost(&h), and the widget tests set the host on each View3d, including the extra small view. A test should check that a recording host set on one Interaction receives that view's callbacks, and that an Interaction with no host set runs quietly on the default.